The result grid keeps every fetched row in memory, so a result of millions of rows costs memory in proportion to its size, and a big query can take hundreds of megabytes. Memory use should stay roughly fixed however many rows arrive. Rows not recently looked at can live on disk and be read back when scrolled to, without slowing normal scrolling. If no temporary file can be made, everything should still work from memory. A row that cannot be read back must show a visible error, never a blank or Null, and editing that row must fail cleanly.

Today `RowStore` packs each row's cells into large blocks of `kBlockSize` bytes and records each row's start in `rows_`, a vector of block-and-offset pairs. Every block stays allocated until `reset`, so memory grows with the result and `bytesHeld` just sums all block capacities plus the index. Nothing ever leaves memory.

I'll give the store a `Limits` pair: a block size and a memory budget for resident blocks. Before a new block is allocated, and before a block is read back, `makeRoom` frees space by dropping the least recently used resident block. Each block carries a `lastUse` stamp from a clock that `rowStart` and `storeRow` advance. A block goes to a single temporary file the first time it is dropped. After that it only needs freeing, because blocks never change once finished. The block rows are being appended to has to stay in memory. `storeRow` runs `makeRoom` just before it pushes a new block, so the previous block is finished at that point and may go. `load` passes the last block as the one to keep. I considered memory-mapping or a buffered stream. Unbuffered `QTemporaryFile` writes at an explicit `spilled_` offset are simpler, and with them a failed write leaves nothing queued that could later land on top of good blocks. A write that fails partway leaves junk bytes past `spilled_`, but nothing points to them. I'll also keep one freed standard-size buffer in `spare_` and reuse it for the next block, which saves faulting fresh pages every time.

There are failure paths to handle. If `QDir::tempPath()` is empty (TMPDIR names a missing folder) or the file won't open or write, `cannotSpill_` makes `makeRoom` skip blocks that have never been written. Those stay in memory, and blocks already in the file can still be dropped. A failed read records `readError_`, and `cell` then returns `kUnreadable` instead of a Null or an empty cell. A row longer than the block size gets its own block of its own capacity. Only standard-size buffers are recycled.

Once eviction exists, a returned `QByteArrayView` is valid only until the next call on the store. The old `replace` called `cell(row, c)` once per column and appended each view. That now repeats the row lookup, which can move blocks, and it rescans the row for every column. Instead I'll fetch the row pointer once and walk it, copying each untouched cell's length-prefixed bytes verbatim. The pointer stays good until `storeRow`, the first call that may drop its block. `replace` now returns false when the row can't be read back, and `ResultModel::setData` must return false then rather than emit `dataChanged`. Other callers that hold views across calls probably need a look.

I'll also replace the growing `rows_` vector with fixed chunks of `1 << kIndexShift` locations, allocated in `endRow`. That way the index never reallocates and copies itself as a result grows, which is probably a real spike at millions of rows. `reset` must clear all the new state and drop the file. `bytesHeld` counts the index chunks, the resident bytes and the spare buffer.

Tests should use a tiny block size and budget. They should check that every cell, Nulls and empty strings included, reads back correctly after spilling, in order and in random order. They should check that `replace` works on a spilled row and keeps its other cells intact, and that `bytesHeld` stays bounded. An unusable temp directory should leave everything readable from memory. A benchmark that walks again from the first row and jumps to random screenfuls will show the cost of reading back.